Text-field work surfaces are sized to each skin rectangle as written. A skin whose rectangle runs past the edge of the face bitmap gets oversized surfaces, covering pixels that can never be shown. Field, song-info and playlist work surfaces should never be larger than the face they are composed from.

Today `TextFieldPainter::PrepareFieldSurfaces` sizes each `surfaces.fields[field]` to its rect's full width and height. `SkinApplication::PrepareSurfaces` repeats that loop inline and also sizes `songInfoWork` and the song-info mask straight from the rect. None of these checks the face size, so an oversized rect produces a surface larger than anything visible. Clamping belongs in one place. I'll pull out a free helper that takes a rect and a face and returns a surface whose width and height are each the `std::min` of the two. Field preparation becomes a free function over skin and surfaces, so `SkinApplication` can call it directly instead of duplicating the loop.

The song-info mask must then be sized to the clamped work surface, not to the rect. The playlist selection width should clamp against `playListFace` in the same way. Every test fixture that calls `texts.PrepareFieldSurfaces()` has to switch to the free call. A test should check that a rect larger than the face yields a work surface capped at the face's size.